Small fixed dialogs, such as the language choice box, are sized only to their content. On desktops that draw an icon and minimise, maximise and close buttons in every title bar, a long title then gets cut off. A fixed box should be at least wide enough for its title to show whole, with its content staying centred, so users can read what the box is for.

Right now makeFixedBox returns early for sizable boxes. For a box with a layout, it locks the layout with SetFixedSize, so the window comes out exactly the width of its size hint. A box with no layout gets fixed at its current size if its minimum and maximum sizes differ. Nothing takes the title into account. I will estimate the title bar's needs from the window's own font made bold. That is the title's advance plus five slots of roughly the bar's height, metrics.height() + 8, covering the icon, the three buttons and the room around them. I measure it myself because Qt can't tell me the real title bar width on every window manager. I put this in its own function, titleBarWidth, so a test can use the same formula.

If the estimate is larger than sizeHint().width(), I add the shortfall to the layout's left and right contents margins. The odd pixel goes to the right, which keeps the content centred. I do this instead of setting a minimum width, because SetFixedSize would override that. Boxes with no layout keep their present behaviour. The test should open the Langage box through makeFixedBox, show it, and check that its width is at least the title's bold advance plus five slots.